The virtual board sends every record on time, however slow the configured serial line is. A real board at 9600 bit/s cannot fit 10-byte records into a 3420 µs period. It drops the records the line has no room for, and the record counter shows the gap. The emulator should behave the same way, so that recorder code that detects lost records can be tested end to end through the virtual port. The hang-up should still come where it would, and records already on the line should arrive before it.

Today the emulator paces records on the stream period alone and ignores the baud rate, so the recorder never sees line-limited loss. The fix belongs in the model, at the layer below the port. While the line is busy, the pacer has to let record periods pass without sending anything. The stream still has to make and drop those records so the counter moves on and the fault schedule (hangupAfter, silenceAfter) fires at the same record number. I could throttle the port's read side instead, but that would only delay bytes. It would leave no gaps in the counter and would put the hang-up in the wrong place. So the board model needs a skip path that advances recordNumber without counting toward recordsSent.

This test drives the virtual port at 9600 with the 6-channel 3420 µs block and a hang-up after record 7. Record 1 takes 10.4 ms, about three periods. Records 1 and 2 get through, 3 and 4 are lost, and 5 is on the line when the hang-up after 7 comes. The test should pin several things: the bytes read are records 1, 2 and 5 in that order, and the next read returns COM_ERR_IO. It should also check that recordNumber is 7, recordsSent is 3, and the log shows "line 9600 8E1" so the baud setting actually reached the model. The test uses std::find, so the test file probably needs <algorithm> included.